When a model is piped in as /dev/stdin and its triangles are smaller than the tolerance at scale 1, screenshot mode should load it again at the scale it picks. Today that second load reads an empty pipe. This happens with the default scale choice, with --scale auto, and when the screenshot goes to a folder. The screenshot should show the model at its chosen scale, and the usual message about the scale should still be printed.

A screenshot load can be followed by a second load at another scale. That second load happens either because FollowScale picks the scale the window would choose, or because --scale auto searches for one. The load request gets its files through a file source, and in PictureLoad and in TakeFolder that source reads from disk. For a regular file, reading again is harmless. A pipe, though, has already been drained by the first load, so the second load at scale 10 sees nothing. I plan to wrap the source in a ReplayFileSource that keeps what it has read and hands it back on the next read. PictureLoad gets its own members, disk_ and files_, placed before worker_ so they outlive the worker, and sets request.read.files to that source. TakeFolder wraps its CollectedFiles the same way. An alternative is to copy stdin to a temp file first, but that would need cleanup and would change the path that the messages report.

For the test, I pipe a small-units OBJ through cat into the program, reading /dev/stdin. I cover three cases: a file output, --scale auto, and a folder output, which should name the picture stdin.png. For each case I pin the exact stderr: the rescale note naming /dev/stdin and scale 10, or "--scale auto chose 10". Then I check that the picture is not empty. Between cases I clear the old outputs so a stale picture cannot pass.